Writing a record to the store today accepts it even when its parts do not agree. A record can carry a limits fingerprint that does not match its own limits, or a cell count that does not fit its rows and columns. Limit sets are stored once per fingerprint and shared, so such a record can give other records the wrong limits. Such records should be refused with a clear error, and nothing should be written.

Right now RecordTables::Insert opens a transaction and goes straight to InsertLimits and then InsertHead. It trusts record.limitsFingerprint as the key of the shared limit set. If a set with that fingerprint already exists, a record whose limits differ either is stored against someone else's limits or plants its own wrong limits under a fingerprint that later records will reuse. A cells vector that is not rows × cols is just as bad, because the packed limits would not match the layout. So before any writing starts, I check that rows and cols are both positive and that cells.size() equals their product. For the product I clamp negatives to zero in size_t so it cannot go wrong. Then I recompute the fingerprint with CellBlob::Fingerprint over CellBlob::PackLimits and compare it. Doing this outside InTransaction means a refused record never touches the database and needs no rollback. Recomputing here, instead of trusting whatever built the record, is what protects every other record that shares the set.

The error messages name the record id, and for the layout case they give the cell count and the rows × cols, so callers can see what went wrong. A test should spoil a good 2×2 record four ways: a foreign fingerprint, a limit changed after fingerprinting, one cell short, and rows set to zero. Each write must fail with the matching message. Afterwards the records and limit_sets tables must both be empty, and the untouched record must still write.